The solver describes how a stage is proved in two places: one set of settings for the whole proof and another for the verdict's searches. They repeat the same limits, and each new setting has to be added to both and copied across by hand; one that is forgotten is silently lost. The command-line tool also passes the memory figure to the single-stage path as a separate argument, beside the settings that already hold it. I want one set of settings, made where the proof starts and handed down unchanged, so that every part reads the same limits.

Today `prove` takes a `ProofOptions` and builds a `SolveOptions` for `solveStage`, copying magicCap, maxStates, memoryBudget, check, goalStates and verdictOnly one by one. It also sets the control and, when there is a control, its onFirstVerdict. The two structs overlap in most of their fields and even share the wording of their comments, but nothing ties them together. In the command-line tool, `solveOne` takes the options and also a separate `memoryMB`, and uses that second value only to word the "undecided within … MB" line. Probably the same figure is also written into the options' memoryBudget when the arguments are read, so the tool holds one number in two forms and could word it from one while searching with the other.

The cause is the split itself. I could keep both structs and make one embed or derive from the other, but then the proof-only fields (stageNo, analysisStates, boardCap, analyse) and the search-only ones (control, onFirstVerdict) would still live apart, and callers would keep asking which one to build. I would rather have a single `Options` next to the shared constants, holding the union of both, and have `prove`, `solveStage` and `analyse` all take it. That means `SearchControl` and `kBestFirstStates` have to sit beside it too, and `StageReport` needs a forward declaration so the onFirstVerdict callback can name it. `prove` then copies the caller's options whole and overrides only control and onFirstVerdict, because the proof's own control is the one its searches report to.

One subtle case: when control is null, the copy must not keep whatever onFirstVerdict the caller's options carried. The old code left it empty in that case, so I set it to null explicitly rather than leave it out. Another: the proof's `ProofControl` is passed as the search control, as before. I should check that it still converts to the `SearchControl*` in the new struct, which probably means it derives from it.

In the tool, every function that took `ProofOptions` (`proveFile`, `proveDesc`, `table`, `packFileTable`, `solveOne`) switches to the new type. `solveOne` drops its memory argument and works out the megabytes it prints from `options.memoryBudget / kBytesPerMB`, so the message always matches the budget the search actually ran with. The `memoryMB` local in main stays for argument parsing, but I need to look at how it feeds the options. Other callers of `solveStage` or `prove`, such as the game's background prover, the tests and the generator, still need a look and will need the new type.

A test should confirm that a setting given to the proof reaches the search: verdictOnly, goalStates and memoryBudget as set on the options should show up in the report. It should also confirm that onFirstVerdict fires only through a control, and that the out-of-memory message names the configured budget in MB.